The counter and service list windows each carry their own copy of the delete flow: check a row is picked, ask the delete question, run the removal guarded, then refresh or show the refusal. Each also has its own private text-box helper. Fold these duplicates into shared code so the screens stay consistent and the next master screen does not copy them again.

In CounterListWindow::Command2_Click the delete path reads selectedKey(). If it is empty, it shows master::selectEntry. It then asks master::deleteQuestion and stops unless the answer is Yes. Last, it runs Counters(m_station).remove(key) inside guarded() and hands the returned message to afterDelete. ServiceListWindow repeats the same flow with Services. The only difference is the remove call, so I want a protected MasterListWindow::deleteSelected that takes that call as a std::function returning the refusal message, or an empty string on success. Each Command2_Click then reduces to a single lambda. The base source now needs master_data.h and QMessageBox. Passing a callable suits this better than a virtual hook, because Command2_Click stays as the place where each screen wires its own data class.

Both screens also define a local lineEdit in an anonymous namespace. The counter version has no text argument and the service version has an optional one. The service form fits both callers, so it moves into controls next to label, and each screen brings it in with a using-declaration. Tests should check three things: an empty selection shows the select-entry message and removes nothing, a No answer leaves the row in place, and a non-empty refusal shows the message instead of refreshing the grid.